The spatial index classes (KDTree, BallTree, VPTree, RPTree, BruteForce and the others) each handle their constructor options separately. Defaults, None handling and the wording of the docs are repeated for every class and for every from_array, so they can drift apart, and adding an option means editing several places. I want each option declared once, with its default, so the class docstring and text signature show exactly what the code reads. from_array should follow the constructor, with preserve_array in place of copy. Error order and the current None behaviour must not change.

Today every index class has its own constructor that calls construct with a read lambda. That lambda pulls the options through small helpers: leaf_size_arg defaults to 20, metric_arg defaults to "euclidean", and flag_arg treats an absent bool as True and refuses None. It returns a build callable and the copy flag. construct_from_array does the same with a read that sees the borrowed Array as const, so it can size things such as the projection. create_index_type takes a hand-written doc and a constructor for each class. The defaults therefore live in the helpers, in each read lambda and in the docs, and nothing ties them together.

The root issue is that the signature only knows parameter names and a required count. I'm making the parameter the unit instead: a name, the default as the text signature shows it, and what None means. Each option becomes one constant (kLeafSizeParam, kMetricParam, kSeedParam and so on). Each class lists the ones it takes after `array` in kNewSig, derives kFromArraySig from that, and supplies a static build(data, options, copy). A single index_new<P> and index_from_array<P> replace the per-class lambdas. create_index_type then only needs the methods, because the doc comes from class_doc(P::kNewSig). I considered keeping per-class read lambdas and only sharing the defaults. That would still leave one reading path per class, and the order in which errors are raised would stay up to each author.

The reading order is the important part. read_index_options converts every option in signature order first, so a TypeError names the parameter. Only after that does it parse the names, with the metric first, then selection, then kernel. A TypeError on a later argument therefore still wins over a bad metric name. The projection is different because its sparse density is 1/sqrt(columns), so finish_options parses it once the dims are known. For data with fewer than two axes the density is 0.0, and the build then refuses the data. In from_array all of this happens before any data is moved, so a bad option leaves the Array unconsumed. An option name the reader doesn't recognise is a fault, not a user error.

Some edge cases need care. copy and preserve_array refuse None, so they are marked none_converted and to_bool rejects None. Seed is also none_converted. VPTree's selection reads None as "random" in the constructor but as "variance" in from_array, so its from_array signature swaps that parameter back to the plain kSelectionParam. from_array_signature renames the signature and replaces a trailing copy with preserve_array. Classes with neither option keep the flag at true, which means "always view". BruteForce's comment says it never copies, and I should confirm its build ignores the flag.

Elsewhere, the argument-parsing header needs the Param type with its builders: opt, reads, none_converted and none_reads. Signature has to hold params instead of names, and signature() has to stop taking the explicit count. Callers that pass 0, such as the tree-engine enum signatures, and anything indexing Sig.names must be updated. Probably the Args name and default lookup changes too.

Tests should pin down the following. Each class's __text_signature__ and docstring show the listed defaults. from_array shows preserve_array, not copy. copy=None and preserve_array=None raise TypeError. VPTree selection=None behaves as random in the constructor and as variance in from_array. A wrong-typed later argument is reported ahead of a bad metric string. A bad option passed to from_array leaves the Array usable. RPTree accepts a projection name on 2-D data, and 1-D data is refused.